The main window has no way to search the snippets by their text. The only option is "Znajdź wycinek", which is not a search through what the snippets say, so a user who remembers a word in a snippet cannot find it. We want a "Szukaj w treści ..." item in the snippets menu, with Ctrl+Shift+F. It should open one search window and bring that same window back on later uses. Picking a result should put the snippet into the current schema list and the editor. Nothing of the search, including its cache folder, should be created until the item is first used.

Today the main form builds its menu, the snippet list and the schema list. Only the snippet list and the schema list itself feed drops into the schema list. There is no content search window and no menu item for one. The new window belongs to the form, made lazily the first time Szukajwtreci1 is triggered and reused after that. The form exposes it through contentSearch(), which stays nullptr until then. Making it lazily matters because the index probably writes under the XDG cache directory and takes time to build. Building it at start would touch the disk and cost time for users who never search.

For results to reach the schema, I am making the schema list accept more than one snippet source. It will hand a dropped snippet to the composer together with its row, instead of inserting it itself. The search results list can then be registered as a second source, rather than wiring a separate insert path for the search window. Enter on a result should end in the same place as a drop: the schema list holds the snippet's key, and the editor shows its text. Other tests, such as the main-window menu listing and the schema list's drop test, need updating too. The screenshot tool also gets a search option.

The wiring test should pin down several things. Before the first trigger there is no window and no Norvex cache folder under a temporary XDG_CACHE_HOME. After triggering, the window is visible and has the right title. The test waits for the index to finish building, with a generous timeout. Searching "cena" gives one result, and Enter on it puts W2DW in LBSchem with "Cena" in the editor. A second trigger returns the same window, and no dialogs are shown. The index has to be stopped at the end, before the temporary cache folder goes away with the test.